Key codes are scattered as bare local constants and magic numbers across several game files. Escape is 0x1B in two places, Enter is 13, the cheats use 0x61–0x63, and tests define their own. I want one shared, named set of key codes so every screen reads the same key the same way and no copy can drift.

In the controls screen, Rebind loops on Wimdows::GetKey and stops when the key equals a file-local kEscape of 0x1B. The same constant is declared separately in the tick-order code for EscapeCheck. The levels interlude waits on its own kEnter of 13. The cheats table in the lives code uses raw 0x61 to 0x63, which are probably the keypad 1 to 3 codes. The script tests repeat kRight and kEnter again. Each copy is correct today, but nothing ties them together.

I'll put the codes in a display-level KeyCodes header under Wimdows::KeyCode, next to the other Wimdows input calls. Each user then includes it and drops its local constant. Here that means replacing kEscape in Rebind with Wimdows::KeyCode::kEscape. The values must stay exactly the same, so behaviour is unchanged. Existing tests, such as the interlude waiting for Enter alone and the practice boss run, should keep passing with the shared names. A test comparing the escape, return, right and keypad codes against their old numbers would pin the values down.